When the server is full and must make room, it can pick a connection that calls itself idle and close it, even though the kernel's send queue still holds part of its reply for a slow peer. If that peer sends more, the connection is reset and the rest of the reply is lost. Such connections should keep their place until the peer has received everything. The waiting peer should get the place only after that.

Right now MakeRoom treats an idle connection as free to take. It aborts the connection at once when Unsent() is 0 and nothing is unread, on the belief that the system still delivers what it took and then ends in order. That belief fails once the peer sends again. Bytes arriving on a closed socket make the system reset it, and whatever sits in the send queue is dropped. Unsent() only counts what Qt and our own queue hold, not what the kernel holds. I need a count of bytes the peer has not acknowledged. On Linux, SIOCOUTQ gives that, and it includes sent but unacknowledged bytes, which SIOCOUTQNSD would leave out. A reset drops those as well. Where the ioctl is missing or fails, I count 0.

MakeRoom will skip any candidate with Undelivered() > 0, whatever it claims. The Unsent() test in the abort condition then becomes redundant. A second problem is that a slow peer draining the kernel queue produces no Qt event, so the connection could look inactive and time out. ServingThread::Check should call FollowDelivery before Event_Check. It counts a shrinking queue as activity, and a peer that stops reading still ends at its time-out. The test needs a peer with a small receive buffer and a long linger. It should check that Unsent() reaches 0 while Undelivered() stays large, that no new connection is made meanwhile, and that the reply arrives whole and ends in order.